The scan diagram's left value axis never shows any numbers, because every channel has its own range. So users cannot read actual values off the chart. When a channel's row is chosen in the table, the value axis should show that channel's range and unit, and the labels should follow any change to that range. With no channel chosen, the axis should stay blank.

Today the scan chart installs a ui_scan_y_scale_draw_t on yLeft whose label() always returns an empty QwtText, so the axis never has labels. Its values are plotted on a shared normalized scale, and each curve maps its own range onto it. I want the chart to remember one channel, with 0 meaning none, and let the y scale draw map values back into that channel's lower/upper range. The axis title should read "CH:n" plus the unit. I keep a pointer to the scale draw; the plot owns it. Rather than build a new scale draw each time, I give it a setter that reports whether anything changed, so the axis is laid out again only when the labels can actually differ.

There are several edge cases. An unknown channel falls back to 0. An automatic range can move on redraw, so _redraw has to refresh the axis when a channel is chosen. The frame connects the config's channel selection to the chart. Tests should check the blank labels at the start, the mapped labels and title after a channel is chosen, the fallback to none, and the labels following a manual range change.